Several source files still hold lines that run past the project's line-length limit, and some have include blocks out of the expected order. In this file that means the EnterKey constructor, the tooltip on the goods-name combo, and the uneven column alignment of the tab-order array. The code should be reflowed to the shared formatting style so automated formatting checks pass and later changes show only real differences. No behaviour should change.

Right now the EnterKey constructor declaration fits its base initialiser and member init on one long line. The goods-name tooltip is also set in a single long call. The tab-order array in setUpKeyboard pads its columns with hand-made spacing that is not what the formatter produces. Other files show the same pattern: long signatures, long connect calls, long message strings, and an include placed after the project headers. So this looks like one formatting pass run across the code base, not a fix to this file alone.

My plan is to let the formatter's wrapping rules decide each break. The constructor's initialiser list moves onto its own line. The QStringLiteral tooltip argument moves onto the next line after setToolTip(. The array columns get re-spaced so each of the three rows lines up the way the tool expects. I keep the string contents exactly as they are. Splitting a Chinese literal across adjacent literals would only make it harder to search for, and I would gain nothing. The order of widgets in the tab array must stay identical, because setTabOrder chains consecutive entries.

The risk is low because only whitespace, line breaks and include order change. The one thing to check is that nothing semantic moves: the comparison in writeWhole elsewhere, the loop bodies that lose their braceless one-line form, and the include reorderings. The includes now sit in sorted positions, and that is harmless as long as no header depends on an earlier one. A build, plus the existing keyboard and tab-order tests passing unchanged, should be enough. A formatter check in dry-run mode should report no differences afterwards.